Every canvas today installs itself into a process-wide "current canvas" when it is built and puts the previous one back when it goes away. This hidden global makes drawing depend on what was last built, and on destruction order. Canvases should be plain objects that callers pass explicitly to whatever draws, with no global canvas registration left behind.

The memory canvas's constructor saves the library's colour depth and switches to kColourDepth. It then creates the bitmap, clears it to black and emplaces it into an optional surface_. Next it points canvas_.backBuffer at that surface and calls installCanvas, keeping the previous canvas. The destructor reinstalls that previous canvas and restores the depth. The pixel canvas and the program's display do the same registration, so drawing code reaches the canvas through the global. I want canvas_ to be built directly over surface_ and then only handed to callers, with drawing entry points taking a Canvas& as drawShownFrame now does.

With no two-step setup there is no reason for the optional. I can move the bitmap creation into a helper in an anonymous namespace and initialise previousDepth_, surface_ and canvas_ in the member-initialiser list. This only works if those members are declared in that order in the header, which I still need to check. The failure path has to stay as it is: restore the old depth and throw runtime_error. In that case the destructor never runs, so the helper restores the depth itself. The destructor is left with only the depth restore.

A test should check that a built canvas draws into its own black bitmap, and that the colour depth comes back after destruction.